Closing the application, or reaching the end of input in the headless driver, waits without limit for running tasks and blocking jobs. A stuck network job, such as a slow name look-up or a trickling upload, can therefore keep the program from ever exiting. The end of the program should wait only a bounded time and then give up on work that has not ended.

Today `Runtime::shutdown` sets `stopped_` and then waits on `idle_` until `active_` reaches zero. After that it drops the work guard, stops `io_` and joins the workers. `wait_idle` also waits without a bound. One task hung in a blocking job therefore blocks both for ever. I want bounded variants, `wait_idle_for` and `shutdown_within`, that return false once the bound passes. I don't want to copy the teardown into each variant, so I am moving it into a private `stop(optional bound)`. `shutdown` calls it with no bound and `shutdown_within` calls it with one.

When the bound passes, `stop` has to return before it resets the guard or stops `io_`. The work left running keeps going, and `stopped_` stays set so later spawns are still dropped. A second call must be able to finish the job. That works because the early-return check needs both `stopped_` and an empty `workers_`.

Work that outlives the bound still uses the App, so the App can't be freed. `~App` and the headless driver should end the process instead, and I need to check how `end_process` does that.

The test should cover a task and a detached job that are both stuck. It should expect false from both bounded calls, then release the work. The late answer should still arrive, and the later calls should return true.